Every strength criterion today is spread across several places. The shear view has its own switch over remembered plot kinds, and the command-line tool has separate actions, options and runners for Mohr-Coulomb and Hoek-Brown. Adding a criterion means editing each of these by hand, and they can drift apart. The shear view should take any criterion's envelope the same way the rest of the program knows that criterion. Points and fit bands should still give no envelope.

Right now EnvelopeOf in the shear view switches on RememberedPlot::Kind. For MohrCoulomb and HoekBrown it reads the plot's saved boxes through a small PlotBoxes adapter and calls the matching envelope function. RockMass goes to RockMassEnvelope with the saved cutoff, and Points and FitBand give nothing. This switch and the includes of the two criterion headers have to grow with each new criterion. The CLI parser, option table and runner are being moved onto registry entries, with one Criterion action and one CriterionBox action, so the shear view should follow the same path. Once the remembered plot carries a criterion entry, EnvelopeOf only needs to ask that entry for its shearEnvelope and hand it the plot.

The guard needs care. A remembered plot that is not of kind Criterion has no criterion entry to dereference, and a registered criterion may have no shear envelope at all. Both cases return nullopt before the try block. The catch of NumericError stays, because boxes that held no number at plot time must still draw nothing here. I also still need to check where rock mass plots land under the new kinds, since the old switch handled them and the new guard only passes Criterion plots. A test should pin down several things. Mohr-Coulomb and Hoek-Brown plots give the same envelope as before. Points and bands give none. A criterion without shearEnvelope gives none. A plot saved with a non-numeric box gives none rather than an error.